Startup pays for Qt Quick Controls even though the first frame uses none of them. Setting the Fusion style today forces the controls library and its templates to be linked and loaded on every launch. The app should still get Fusion-styled controls, but starting it should no longer carry that cost.

Right now main calls QQuickStyle::setStyle("Fusion") right after setting the window icon and setQuitOnLastWindowClosed(false). QQuickStyle belongs to Qt Quick Controls, so calling it links that module into the binary and loads it, with its templates, at every start. Nothing in the first frame needs them. Qt Quick Controls also reads the QT_QUICK_CONTROLS_STYLE environment variable when it picks a style. Setting that to "Fusion" with qputenv keeps the same style without touching the module. I'll drop the QQuickStyle include and leave a comment saying why the environment is used, so nobody puts the call back. The variable has to be set before any QML that uses controls is loaded. It sits where the old call was, before the SingleInstance claim, so that should still hold.

The test's main also calls QQuickStyle::setStyle right after constructing QApplication, so it needs the same switch to keep tests and app on the same mechanism. The build files probably still link the Quick Controls module and need a look. A test should check that controls still render with Fusion, and ideally that the module is not loaded before the first frame.